Hex-digit parsing is written again and again across the codebase: the JSON text decoder, the settings secret code, the URL parser, the account code and the WeChat gateway each carry their own private helper, and the copies differ in how they treat non-hex characters. Consolidate this into one shared implementation so every caller behaves the same and fixes land in a single place.

In the JSON text decoder, hex_value is a file-local helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in two places: the four-digit \u escape reader, which folds a failed digit to 0 and tracks an ok flag, and the lookahead that checks for a trailing \u escape and gives up on the first bad digit. The same function appears in the settings code, and near-copies exist elsewhere. The WeChat one has no fallback for non-hex input. The URL one uses a case-folding trick that is only correct after an is_hex check. These copies drift apart, so I am moving to the shared util/hex.hpp and calling hex_digit_value, which returns -1 for non-digits like the local version did.

For this file the change is small: include the header, delete the local helper, and rename the two call sites. The surrounding logic stays as it is, including the fold-to-0 and ok handling. is_digit stays local because it is unrelated. A test should check that valid \uXXXX escapes in mixed case decode correctly, that a bad hex digit in either position is still rejected, and that surrogate-pair lookahead still returns nullopt on malformed input.